Classifying a paragraph costs more than it should. For every line, the reader finds the last word and looks it up in the word list, even though that answer matters only when deciding whether the paragraph is a list of items. The work should happen only when that decision needs it, and every paragraph should be classified exactly as it is today.

Today `classify` fills two flags on each `lineLayout`. `heads` is cheap: it checks the first byte. `open` is not: it walks back from the end to find the last word, tests the last byte against punctuation, and asks `words_.has`. `open` is read in one place only, the items loop. That loop skips `alone` lines, stops at the first line that fails, and needs `open` only when the line heads and it is not the `plain`-th line. I will drop the flag and add a const `endsOpen(line)`. It is called last in that condition, so it short-circuits. To do this the layout must remember where its text begins, so I add a `text` pointer beside `begin`. The end is then probably `text + length`, because `length` is the text with its blanks left out.

An eager flag set only when `heads` holds would still do the lookup for lines that never reach the check, so the lazy method is the better choice. For an empty line, `endsOpen` returns false, which is what `open` stayed before. The pointers point into the message and are used only while classifying, just as `begin` is. Tests should pin down that lines starting with a capital and ending with no punctuation still read as items. They should also pin down that a line ending in punctuation or in a continuing word still makes the paragraph wrapped.